When only a cell of a table row changes and no rows are added or removed, syncing should tell the view about that one row and nothing else. A sync after which nothing was told should tell the view nothing. It should also avoid re-reading every row from the source. Large tables with frequent edits or clicks depend on this.

Today resync always fetches keyedRows() from the source and builds a fresh row list. It then either applies a head/tail row diff through applyRowChange or resets the model. This happens on every sync, even when the rows are exactly the ones shown under the same keys and only a few were told new cell text. I want a cheap path. If the source's revision() matches what I recorded at the last sync, and the columns are unchanged, the view is the identity (no sort or filter), and rows were not released, I skip the fetch. I walk the snapshot and emit dataChanged only for rows in changedRows_. Anything else falls back to the existing path unchanged.

This relies on the source's revision moving with any row added, placed or removed, which still needs a check. I keep syncedRevision_, set it after every resync, and set it back to a never-synced value in setSource. To look up told rows I binary-search a sorted copy of changedRows_, since an edit touches few rows of many. takeTold also clears each held cell's told mark. Rows that were told something but have since left still need forgetting afterwards. The test should pin down three things: one dataChanged spanning row 2 only, the new text visible in that cell, and no further dataChanged, insert, remove or reset on a later sync after updateTable.